When an export replaces a package, a stale rough-cut movie at one of the package's names is always deleted on commit, or replaced by a file moved onto that name. When that movie is a file no run of ours wrote, the user loses it. Such a file should be kept under a free name in the same folder instead.

Today `StagedFiles` can only adopt written files and remove destinations. `commit` checks every destination and removal with `firstObstacle`, writes the move record, renames each written file into place, then removes what was asked. Nothing can keep a file, so `writeFiles` has to pass the stale movie to `removeOnCommit`. I want a `setAside(name, as)` call that `commit` acts on before any written file moves. A rename afterwards would come too late, because a file moved onto that name would already have replaced it. The new name comes from the layout as a free one, and `renameNoReplace` is used so that it never clobbers anything.

The set-aside has to live in `MoveRecord` with the file's identity, and it needs its own `progressOf` overload so an interrupted run can resume it. Only a plain file still at `name` is kept. If the file is gone or is something else, nothing is done. The name is counted as vacated, and `as` is checked as a free name among the obstacles. A taken `as` then throws `WriteError` before anything moves, while a failure after the record is written throws `MoveLeftHalfway`. Tests should check each of these cases, the kept file's identity under its new name, and that `setAsides_` is cleared after commit.